The geometry unit tests have grown repetitive. Several checks here restate, in table or inline form, what other tests already establish: area, centroid and winding of simple regions; fill ratio after rotating a rectangle; and the label height and area of an outline with an arc. Each duplicate has to be kept in step whenever these measures change, and a single behaviour failing in several places makes the failures harder to read. The wanted outcome is a leaner test file in which each behaviour is pinned once, and the remaining tests stay focused on what they are named for.

Right now the file opens with a table-driven test, MeasuresDoNotDependOnTheVertexOrder. It runs computeArea, computeCentroid and isCounterClockwise over a counter-clockwise square, the same square clockwise, an L shape, a degenerate line and an empty Region. RatiosOfRectanglesAndOfBoxesWithoutArea first rotates a 20 × 10 part by kPi / 4 and checks that fillRatio becomes 200/450 and that aspectRatio stays 2. Only then does it get to its real subject, the 2 × 10 aspect ratio and flat or point-like parts. InitAndBuildMeasureTheOutlineAndHandOnThePose also builds an arched PartSource and checks that nameLabel.height comes from the vertices alone, sqrt(125)/10, and that the area picks up the half circle, 50 + 25.

These checks sit beside other tests whose names say what they pin. The extra blocks make those tests longer without adding a distinct claim. I plan to drop them rather than rename or split them. Splitting would keep the same overlap, just under more names. Before removing each one I still need to confirm that its behaviour is probably covered somewhere else: the clockwise and degenerate centroid rules, rotate leaving aspectRatio alone, and the vertex-only label box for arcs. If one of them turns out to be pinned only here, I keep that single assertion and drop the rest.

After the cut, RatiosOfRectanglesAndOfBoxesWithoutArea keeps the 2 × 10 aspect ratio check and the flat-part loop, so its name still fits. The rotate half of "rectangles" goes away, and I should check whether the name still reads well. InitAndBuild… goes straight from the holed part's firstHoleX checks to setting the pose, which is still what its name describes. I also have to look at whether kPi, regionOf, expectPoint, polyline and sourceOf are still used anywhere in the file. Any that are not would leave unused-declaration warnings, and the includes or using lines for them could go too.

No new assertions belong in this file. The check is that the file still compiles cleanly with the project's warning settings and that the remaining tests pass unchanged. That shows the removals took nothing the other tests depended on.